The account dialog has two gaps. If the user changes the OAuth provider or client ID of an account, the stored token stays in the draft, even though it was issued for another client. The next check then fails with it and asks for a sign-in anyway. The dialog also accepts a second account with the same connection name, host name and user ID as an existing one. Two such accounts cannot be told apart, and a refreshed token could not be saved to the right one. Wanted: the token goes once the page shows a different provider or client, and the dialog refuses such a duplicate. Editing an account must not count as duplicating itself.

Today the OAuth page fills its fields from the draft and lets the provider combo and client ID edit change freely, while the token field stays as it was. Nothing ties the token to the provider and client that issued it. On the account side, nothing compares a draft's ConnectionName, HostName and UserID with the other accounts in the ring. Both rules are pure decisions about a RecordDraft, so I want them as plain functions next to the binding table, where a test can reach them without a window. DropTokenOfAnotherClient takes the issuer, recorded when the page is filled, and the pair the page shows. DuplicatesAnotherAccount takes the ring head and the account being edited.

The comparisons have to be made on the values as the file would keep them, not on raw text. Otherwise stray trailing spaces would count as a different client, or as a different name, and both results would be wrong. So I pass each value through NormaliseValueText first. The token is only dropped when the draft actually holds one, and the function reports whether it dropped it, so the page knows to refresh its signed-in display.

In the page, the issuer has to be captured after AccountTabPage::OnInit fills the controls. The EN_CHANGE events raised by that filling must not count as a change of client, hence a filled_ guard. The drop check runs on the provider's CBN_SELCHANGE, and on the client ID's EN_CHANGE once the base class has copied the text into the draft. The duplicate check excludes `self` by pointer, so a renamed account is still compared with all the others. A null head means no accounts, and the answer is no. Where the dialog shows the refusal text on save still needs a look.

The tests should pin down the following. A client ID differing only by trailing spaces keeps the token. Changing either the provider or the client ID clears it. A second call with nothing left returns false. For duplicates, the cases are a new account (self null) matching "Office " against "Office", a second account renamed onto the first, the first edited as itself, a differing UserID, and an empty ring. The ring built for the test needs unlinking before deletion.